The host's dialog hooks (message box, save-file chooser, progress, active window) are held in one process-wide global that SetUserInterface overwrites. Every caller of the platform dialog functions goes through that single copy. Because of this, two decodes cannot run side by side with different hooks, and nothing says which thread may touch them. I want the hooks to belong to a context, so each decode works with the user interface it was given. SetUserInterface should keep its current behaviour for existing hosts, and hooks the host leaves empty should still fall back to the system defaults.

Today the file keeps an anonymous-namespace `KodraUserInterface installed{}`. `installUserInterface` copies the host's struct into it, or resets it when given null. The free functions `activeWindow`, `messageBox`, `chooseSaveFile` and `reportProgress` read `installed` on every call. Each one calls the host hook if it is set and otherwise falls back to `defaultMessageBox`, `defaultChooseSaveFile`, or nothing. The trouble is not what these functions do but that the state is global. A decode engine that should run several jobs on different threads, each with its own UI, has nowhere to keep a second set of hooks.

I'll make this a small value class, `UserInterface`, that holds `hooks_` by value. `install` becomes the only mutator, and the query methods become const. The bodies stay as they are: `chooseSaveFile` still returns false when size is zero, still clamps the size to `0x7fffffff` before handing it to the host, and still forces `path[size - 1]` to `'\0'`. `messageBox` still maps unknown host answers to cancel, and `reportProgress` still does nothing without a hook. The header needs `kodra32.h` instead of a forward declaration, because the member is held by value.

The alternative is to keep the global and add a per-thread override. That would hide which UI a decode uses. Passing the object explicitly, as in `runDecode(const UserInterface&, ...)`, makes the dependency visible. The default context owns one `ui`, and SetUserInterface should install into `defaultContext().ui`, which keeps the exported API unchanged. Every remaining caller of the old free functions has to switch to a `UserInterface` reference, and I still need to check each call site. The tests should reach the default context's UI and confirm three things: that hooks installed through SetUserInterface receive questions and return their answers, that the save chooser and progress reach the host, and that after `SetUserInterface(nullptr)` progress is ignored and `activeWindow()` returns null.